When the settings dialog is resized, its controls stay where they are. The buttons do not follow the bottom and right edges, and the fields and pattern group box do not widen. Resizing should give a usable layout that grows and shrinks with the window.

Right now CPageGleanSettingsDlg::onSize returns early while m_minTrackSize.width is negative. Past that check it does nothing but carry a comment saying the layout table comes with the layout engine. The window can therefore be resized, but nothing moves. I'm adding a layout routine over the dialog's ControlGeometry and calling it from onSize with m_view. The early return stays, so nothing is laid out before the minimum track size is known.

The routine starts from where the controls currently are, not from a stored table of original rectangles. That makes it safe to run on every size change without drift. It also avoids keeping a second copy of the geometry in the dialog class. The rules are these: an 18-pixel margin around the layout area; Close, Save and Load anchored bottom-right, 9 pixels apart; Preview and the "View in browser" check box anchored bottom-left; View anchored top-right, with the URL field stretching up to 4 pixels before it; Title, Description and Base URL reaching the right edge; the pattern group box spanning the width, with its fields inset 9 pixels. After moving the controls, the routine repaints the whole window. Tests should pin these anchor positions at several sizes, check that repeated layouts at the same size change nothing, and check that no control leaves the area.